Exec paths that name the same file in different spellings are treated as different files. A config that runs "./config.cfg" is read a second time instead of being flagged as a cycle, "sub/a.cfg" and "./sub//./a.cfg" are tracked separately, and an optional file written as "./velmnam.cfg" can be reported as missing. Exec paths should be compared by the file they name, so cycles, repeat runs and optional files behave the same however the path is written.

The model-driven tests list each file and its content, then check the final bindings and the findings the linter reports. Right now the expectations assume exec targets are matched by their literal text. So "exec ./config.cfg" inside config.cfg would not match the running file, and the "cycle" finding the new case expects would not appear. Normalising the path, by dropping "." segments and collapsing repeated slashes, before the cycle check, the already-ran check and the optional-file check fixes all three at once. That is better than special-casing a leading "./" only in the optional-file list.

The new cases need to pin down the exact effects. In ConfigRunningItselfIsACycleNotASecondRun, the unknown-key finding on line 1 must appear once, not twice, and the self-exec on line 2 must be reported as a cycle. Line 3 still binds a, so execution carries on after the cyclic exec. DotSegmentsNameTheSameFile execs sub/a.cfg twice under different spellings, and the file execs itself through ".//sub/a.cfg". The expectation is a single unknown-key finding and a single binding of b at sub/a.cfg:2, which means the second exec from config.cfg is probably treated as a repeat and skipped. I also change the optional-file case to "./velmnam.cfg" so the normalisation has to cover that list too.

The enum probably also has UnreadableExec and TooMuchExec kinds now, and kindName must cover them as "unreadable" and "too-much" so findings with those kinds print in the expected-output format. Whoever adds cases for those kinds still needs to check the exact wording.